The device-level settings code for keyboards and mice (system settings, settings-block encoding, mirrors, tables, DPI scale, report rates) sits in the pages folder alongside the DuiLib UI code. It knows nothing about the UI, so it cannot easily be reused or tested without it. It should live in its own device layer with its own namespace, and the pages should use it from there.

Today the KeyboardOptions header includes "pages/KeyboardSettings.h" and uses SystemSettings, kPollingRateOptions and kRepeatDelayOptions unqualified, as if they belonged to the pages. The same holds for the mouse page, with DpiScale, MouseSystem, kDpiStageCount and kReportRateOptions, and for the keyboard page, with KeyboardCustomColours, KeyboardTables and KeyboardMirror. These types only encode protocol bytes and profile words. The settings block offsets and the FromWords/ToWords packing have no UI in them. Moving them under devices/ and into a devices namespace makes that boundary clear. A using-directive in the headers would be less typing, but it would blur the split again, so I qualify names explicitly, including devices::OptionIndex in the .cpp.

Show and Read keep their behaviour: out-of-range values still fall back to option 0 through OptionIndex, and fields that no control shows still come from current. Every include of the old pages paths has to move, and the build lists need a look. Tests on the device code should pin the word packing round trip, OptionIndex bounds, and the block layout, without linking DuiLib.